The widget prompt source and the operator prompt header use formatting that doesn't match the project's style. Examples are one-line switch cases, a single-line enum, and argument wrapping that ignores the column limit. Bring these files in line with the formatter's output so that later edits produce clean, behaviour-only diffs without stray whitespace churn.

Right now `boxIcon` puts each case label and its `return` (or `break`) on one line. The `OperatorPrompt::Icon` enum is declared on a single line. In `askYesNo`, the `QMessageBox::question` call is aligned under its opening parenthesis, and the `chooseFiles` declaration wraps its parameters early. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so anyone who runs it on a touched file gets unrelated noise. I'll apply the formatter's layout throughout. Case bodies go on their own lines and the enum gets one enumerator per line. The `askYesNo` initializer breaks after `=` and packs the arguments up to the column limit. The `chooseFiles` parameters are reflowed to fill the first line.

The meaning stays exactly the same. `boxIcon` still maps `Warning`, `Critical` and `Question` to their QMessageBox icons. `Information` still falls through to the final `QMessageBox::Information` return. The enumerator order is unchanged, so underlying values don't move. The Yes/No default still follows `defaultAnswer`. Other files probably need the same pass, which is worth checking. There's no new behaviour to test. A successful build and the existing prompt tests passing unchanged are enough.